When the tool runs under an English locale, the contents page and the page navigation still come out in Chinese. The contents page's title and heading, the "bytes" unit after small file sizes, and the Previous/Contents/Next links all keep their Chinese words, even though other user-facing text already follows the chosen language. An English user running with --index and --nav gets pages with mixed languages. These words should follow the language the run picked, in both the classic and HTML5 output. Chinese and C-locale runs should keep producing exactly what they produce today.

In ContentsPage, WriteClassicStart and WriteHtml5Start write kContentsTitle straight into the title and heading. When TitleFromFirstLine is off, the title uses kFixedTitle instead. SizeText appends kBytesUnit after sizes under 1024. WritePageNav in the nav code passes kNavPrevious, kNavContents and kNavNext as the link words. All of these are used as raw strings. So whatever text those constants hold, which is the Chinese text, is what every run writes. Meanwhile the translation table already maps other message keys to English through Tr, with the chosen language held in an atomic that defaults to Chinese.

The cleanest fix is to treat these words like the other messages. I give each of them an entry in kEnglish and wrap each use in Tr(). I could branch on the language at each call site, or pass a language into ContentsPage. Both would repeat what Tr already does and would scatter the choice of language around the code. kFixedTitle I leave as it is in both writers, since it is not one of the words I'm translating here. In the classic writer the Tr(kContentsTitle) branch of the ternary still gets no trailing newline, unlike the kFixedTitle branch. The layout stays the same, and only the words change. The two error messages about the contents page, kContentsIsPageText and kNotContentsPageText, get English entries in the same pass. Their use sites need a look to confirm they already go through Tr.

There is one catch I need to check. These constants have to work as keys in the table that Tr can look up. Their Chinese text must still be what Tr returns for Chinese and for the fallback. That keeps the existing Chinese and C-locale expectations in the index tests unchanged. The KB, MB, GB and TB unit names in SizeText stay untranslated, because they read the same in both languages. Nav and Contents both translate to "Contents", which is fine because they are separate keys.

The new test sets LANGUAGE=en and LANG=en_US.UTF-8 and clears LC_ALL and LC_MESSAGES with ScopedEnvironment. It then runs --index --nav on the batch. It should pin down four things. The middle page's nav line, with English Previous/Contents/Next, appears at both the top and the bottom. No Chinese word remains on that page. The classic contents page has an English title and heading. A small file's size reads "(25 bytes)" and the Chinese unit is absent.